The waits test misbehaves when a sample's bound is very large. The bound goes through a double, so the last class can end past the sample's own bound, or the conversion back can overflow. At the top of the 64-bit range, the class of censored waits starts at zero. Classes should end exactly at the bound and never wrap.

In TestWaits I cut the waits into classes at geometric quantiles, capped at `bound`, which is probably the sample's bound as a double. Each class ends at `static_cast<std::uint64_t>(cut)`. Above 2^53 a double cannot hold every integer, so the top cut can round above `sample.bound`, and at 2^64 the conversion back is undefined. The censored class starts at `sample.bound + 1`, which wraps to 0 when the bound is UINT64_MAX.

I'll fix this at the two points where the values cross over, not clamp the bound earlier, because the quantile math wants doubles. When `cut >= bound`, the class ends at `sample.bound` itself. The censored class starts one past the bound, saturating at UINT64_MAX. Its `last` of 0 still marks it as the catch-all, so the lookup by `last` keeps working. A test should use a bound above 2^53 and one equal to UINT64_MAX, and check that the final finite class ends exactly at the bound and that censored waits land in the last class.